In the hot path that computes a step's simple value, the rare lit-word head case sits inline between the common head kinds. This probably bloats and slows the common path. The rare case should be moved out of the way, and results for every head kind must stay the same.

Right now `run_value` dispatches on `s.head.kind`. An earlier branch comes first, then the index kind, then a quoted branch marked `[[unlikely]]`, and a final else treats every other kind as a path, going through `read_field` and `plain_value`. So the quoted case, which a head rarely is, sits in the middle of the chain. `run_value` is inline, so that branch is probably copied into every caller. The `[[unlikely]]` hint only helps block layout; it does not keep the code out of line.

I'll make the path test explicit with `Operand::Kind::path` and make the fallthrough the lit-word case. That case calls a small `noinline` helper returning `&s.head.word`, the same pattern `char_infix` uses. This assumes quoted is the only kind left after the earlier branches and path; I should confirm that against the `Operand::Kind` enum. Otherwise some other kind would quietly be treated as a lit-word, where before it was read as a path. The `check_after`/`ends_here` check and the infix handling stay as they are. Tests should check that lit-word heads still give their word, and that path heads still fail when the field is missing or not a plain value.